The member that holds the log file location in LogManager has a name that no longer matches the naming the rest of the project probably uses for this value. It should be renamed consistently so readers are not misled, with logging behaviour left exactly as it is.

Right now the constructor builds the log location by appending "/debug.log" to the given folder and stores it in m_logFilePath. It then hands that string to LogFileWriter along with a callback that records file problems under "System", and prints it with the "📝 日志文件路径: " prefix. The value is a plain path string built by concatenation, not a QUrl, and I'm keeping it that way. This is purely a rename to m_logFileURL. The name suggests a URL while the content stays a local path, so I have to make sure no one later passes it through QUrl parsing by mistake. I'm choosing not to convert it into a real QUrl, because that would change what the writer receives and what gets printed.

The declaration in the header has to change too. So does every other use of the old name in this file, and probably some outside it, which I still need to grep for. Because member initialisers run in declaration order, m_writer still depends on the path member being declared before it. The rename must not reorder them. A test should check that the printed path and the file the writer opens are still the folder plus "/debug.log".